The drop-down lists decide which entries are the program's own, "(all)", "(mark all)" and "(unmark all)", by looking at an entry's text, its position and whether it carries a capture item. A game group or item whose name matches one of those texts can still be translated as if it were the program's entry, and the rules depend on brittle position checks. Each entry should know what it is: a game group or item, one of the program's own entries, or a user collection. Translation and display should follow that, never the text.

Today ProgramEntrySource accepts only index 0 or 1 with no capture item. It then compares the text against kAllTalksText, kCheckAllText and kClearAllText. "(unmark all)" is recognised only at index 1, and only when index 0 is "(mark all)" without data. These are guesses about how the core fills the combos. A capture group named "(all)" that lands first, or a data-less item list laid out in the same pattern, still gets mistaken for program text. Separately, the list model spots user collections through CollectionAt being non-negative, which is yet another side channel.

Rather than pile on more position rules, I'll store what each entry is in CSelectorModel itself. That means a SelectorEntry_T enum covering data, all-talks, mark-all, unmark-all and collection. It goes into Entry_T, is passed as an optional third argument to Add defaulting to data, and is set by AddCollection. ProgramEntrySource then becomes a bounds check plus a switch on KindAt, and the collection check in data() uses the kind too. The switch lists every enumerator with no default, so adding a kind later draws a compiler warning.

Every place that adds the fixed entries must now pass their kind. That covers FillCaptureCombo, FillItemCombo, CTalkSelection::RefillCollection and the startup UI test; any other caller probably needs a look too. The selector test should fill real combos from a capture list whose group and item are named like the program's entries, and add a collection named "★ (all)". It should then check that only the program's entries come back translated.